When a file is saved by an editor that writes a new file and renames it over the old one, that file does not go up. This happens whether the save comes after the folder was walked or while the file is being read. The upload reports it as not read. Most editors save this way, so a person who keeps working during an upload loses their latest save from it. Whatever regular file stands at the name when it is read should go up as it then is. A read mixed across two saves must still never go up, and anything that is no longer a regular file must not go up either.

Today the walk records a `HuellaFichero` for each regular file in the `huella` field of `ElementoSubida`. `leer_para_subir` opens the name again below the chosen folder, one component at a time, and looks at the descriptor. It gives up with `no_leido` unless that look is a regular file whose identity is the same as the walk's (`mismo_fichero(e.huella)`). A save done by renaming replaces the file at the name with a different one, so the identity check fails. That is why the person's last save is reported as not found instead of going up. The rule was meant to read "the very file the walk saw", but that is the wrong file to be loyal to. What matters is whatever stands at the name now.

So I drop the identity check against the walk and keep only the regular-file test. The trouble is that the retry loop then has a blind spot. It compares the descriptor before and after the read, and a rename during the read leaves the descriptor pointing at the old, unlinked file. That file does not change, the comparison passes, and the stale content would go up. To cover this, after reading I look again at the name itself. I open it the same way as for the read, with a small helper `mirar_bajo`, and require that it leads to the same file as `antes`. If it does not, the read is treated like any other change and is done again, up to `kRelecturas` more times. After that it ends as `cambiante`. Opening the path the same way, rather than with a plain stat, keeps the rule of not following a link put anywhere on the way. It also keeps the non-blocking open for a FIFO.

I considered keeping `huella` and comparing against the new file's look instead, but that state has no use once the name is the thing we trust. So `huella` goes away from `ElementoSubida`, and `recorrer_carpeta` stops filling it. The `no_leido` comment changes to say "no regular file found again at its name". The doc comment of `leer_para_subir` has to describe the new rule too.

There are some edge cases. If `mirar_bajo` finds nothing after the read, because the file was just deleted, the attempt does not succeed and the loop tries again. The next open then fails with `no_leido`. If a FIFO or a link replaces the file, the open or the `S_ISREG` test turns it away. The size-limit check after a failed attempt still uses `despues`. A file grown past the limit under its old descriptor still ends as `demasiado_grande`.

The test for changed files should cover several cases. A rename over the file once during the read must go up with the newer content. A rename at every read must be reported as not gone up. A file renamed into place after the walk must now go up instead of being refused. A FIFO put at the name must not go up. The existing in-place rewrite cases must keep their results.